On first start, the window is supposed to grow to fit its main area once the help panel, tip strip and pages are in place. When it has not been shown yet at that point, the growth is measured wrongly or does not happen. The first-start window should fit its content whether or not it is already visible when this adjustment runs.

Today fitFirstStart bails out only when the window is no longer at FFirstStartSize or is not in the normal state. Otherwise it activates FLayout and takes the lack as ScrollBox1's sizeHint minus its current size, clamped at zero. In a hidden window the splitter has not laid itself out yet, so ScrollBox1's size is not meaningful, and the computed lack is probably wrong. Start-up may call this before the window is shown, so the measurement should wait until the window is visible.

I'll record whether the fit was deferred (FFitWhenShown = !isVisible()) and return early if so. In a new showEvent override, after the base call, I queue fitFirstStart instead of calling it directly, so the splitter gets its first layout pass before the measurement. The size and state guard still runs first when the queued call fires. So if something resized or maximised the window before it was shown, the kept placement stays. FFitWhenShown needs declaring and initialising to false in the header, along with the showEvent override. A test should construct the form hidden at the first-start size, call fitFirstStart, then show it and process events. It should check that the window grew by the main area's shortfall, and that no second growth happens on a later show.